Checking the history against the data files reports faults that are not real when other stations are working at the same time. A record changed between reading the history and reading the records looks like a mismatch. The check should run on a live folder without blocking anyone and report only real faults. When the files never settle, it should say to check again later instead of reporting faults.

Today checkHistory reads the history through viewHistory and then compares it with the records it reads from the data files, in one pass and without holding anything against writers. If a station writes between those two reads, the comparison sees a history entry the records do not match yet, or the reverse, and reports a fault. I do not want to take a lock around the whole check, because that makes every station wait for a diagnostic. The search code is moving away from holding the header lock for the same reason. Instead I will read the change words (counter and mark) of every file from systemFiles(): the two bytes at offset 69 of each .DAT, little-endian. I read them before and after a pass. If they are equal, nothing wrote during the pass and its result stands. If not, I run the pass again.

The old body becomes a helper in the anonymous namespace. It is declared ahead so that checkHistory can stay the public entry point. A file that cannot be opened or read gives -1, which compares equal both times and does not cause a retry. The loop has to end: after five passes that all saw a change, I clear the faults, since none of them can be trusted, and add a note to check again later. Tests should cover three cases. A quiet folder gives the same result as before. A write during the pass is not reported as a fault. A folder that keeps changing comes back with no faults and with the note.